The data grid cannot show an in-memory dataset as a tree. The dataset can already display its records as a tree, but the grid treats it like any other read-in-place dataset. It never learns whether a tree is shown, how many levels there are, or what node the current record sits on, and it cannot expand or collapse a node. The grid should draw the tree area for such datasets and let the user open and close nodes, with plain datasets working as they do today.

At present TMemDataSet is registered with the generic read-in-place adapter. That adapter drives the dataset's BeginReadRecord/EndReadRecord and SetRecNo, but it inherits the interface defaults for the tree members: TreeViewShown returns false and TreeLevels returns 0. So the grid's tree drawing and tree keys never apply to it. The interface is also gaining TreeNode and ChangeTreeNode, and TreeLevel now derives from TreeNode().Level, so a single node query covers level and outline.

Rather than copy the read-in-place logic, I will subclass TReadInPlaceMemTableX. To do that, its ds_ pointer has to move from private to protected. The subclass forwards the four tree members to TMemDataSet through a static_cast of ds_. TreeViewShown also checks Active() so that a closed dataset never reports a tree. A creation function casts the TDataSet to TMemDataSet. That cast is only sound because registration ties this factory to TMemDataSet::StaticClass(), and the grid start-up switches to the new factory. Reading in place must keep working so that TreeNode reflects the record being read during painting. Tests should check that an inactive dataset reports no tree, and that TreeLevels and TreeNode come from the dataset. They should also check that ChangeTreeNode reaches the dataset, and that row reading and SetCurrentRecord behave as before.